The read-path benchmark compares our full-resolution read of a 1152 x 864 FlashPix image against a plain libjpeg decode of the same tiles. It measures processor time and wall time. On a loaded machine those numbers wobble enough that a ratio checked against a 1.10 goal can pass or fail by chance. I want an optional measurement that a busy machine cannot disturb. It should count the instructions of the single-threaded read against those of the libjpeg decode on the 4:4:4 image, and print a RATIO line like the existing ones. It must stay opt-in and should say plainly when it cannot run.

Right now the program builds a 4:4:4 case and a 4:2:0 case. For each it runs readLikeTheCamera and decodeTilesDirectly in interleaved reps and feeds the paired CPU and wall times to benchstats::report with a 1.10 goal. Every measure here is a time, so scheduler noise, frequency scaling and other load all leak into the ratio. Taking quartiles over RUNS helps, but it cannot fix a machine that is busy for the whole run.

Instruction counts under valgrind's callgrind are deterministic enough for this. I'd rather not make the whole benchmark run under valgrind, because the fixture build, Pillow and the timing loops would all be slowed and counted. My plan is for the program to re-run itself: a hidden `--counted-run side fpx tilefile` mode does three iterations of one side with one thread. The parent starts that mode under callgrind with `--toggle-collect` on the function name, so only instructions inside readLikeTheCamera or decodeTilesDirectly are counted. The child then skips building the image. The camera file already exists at cam.path, and the tables and abbreviated tiles go into a small length-prefixed file inside the temp dir. Both functions get `__attribute__((noinline))`. If the optimiser inlined them into the loop, the toggle pattern would never match a function and the count would come out as zero or meaningless.

For parsing, I read the "summary:" line from the callgrind output file. Any failure returns a negative value: valgrind missing, a non-zero exit, no output file, or no summary. The caller prints that callgrind is unavailable rather than aborting, so timing results still appear. loadTiles caps each length at 1<<24 so a corrupt file can't ask for an absurd allocation. It also needs at least one tile, and the child returns 1 if loading fails, which the parent sees as failure. Because the child has no argv[0] guarantee when launched through a relative path, I resolve the path of my own binary through /proc/self/exe and fall back to argv[0]. Paths are single-quoted in the shell command. The temp dir names shouldn't contain quotes, but that is worth keeping in mind.

Argument handling has to change. `--help` and `--counted-run` are checked first. `--instructions` is consumed by shifting argc/argv, so the existing RUNS parsing stays as it is. `--counted-run` requires exactly five arguments, and otherwise falls through to usage. The usage text gains the flag and the new measure's name, read_instructions_vs_libjpeg. I measure only 4:4:4, guarded by `!subsample`, since one stable number is the point and doubling the valgrind time buys little. The goal is 1.10 to match the CPU measure.

Setting VX410_FPX_THREADS to 1 in the child keeps "ours" single-threaded, so the count compares like with like. Three iterations per side mean first-use setup is counted on both sides. That includes PYX_InitToolkit inside readLikeTheCamera, which is a fair part of what the camera path does.

To test it, run with `--instructions` on a machine with valgrind and check that both counts are positive and the RATIO line appears. Then hide valgrind and check that the unavailable message prints while the rest still reports. Also check that plain invocation and the RUNS argument behave as before.